The golden-file test splits the expected .segments file into lines by hand, with its own string stream and getline loop. Other tests now need the same line splitting and more shared helpers. Line splitting should live once in the shared test support, so the tests read the same way.

Today the GoldenFile test, ReadsTheExpectedSegments, builds a std::istringstream over ReadFileText(Path(".segments")). It then pushes each getline result into a local vector of expected lines. That is the only reason this file includes <sstream>. The shared test header is gaining helpers that need the same thing, such as turning a dump back into segments and listing case names in a data folder. So I am adding a Lines helper there, with <sstream> and <filesystem> included in the header. I could keep the loop local and copy it wherever it is needed, but that means the same code in several places.

With Lines available, the test sets a const expected vector from one call, and the <sstream> include goes away here. Behaviour stays the same: getline drops the newline characters, a trailing newline gives no empty last entry, and an empty file still fails ASSERT_FALSE(expected.empty()). The existing golden cases should pass unchanged. Other users of these helpers probably need a look, but nothing else in this file changes.